When the character is unloaded right after it starts appearing, the departure wait can end at once. The show animation has not yet made the character visible, so the wait finds it hidden and unload proceeds early. The departure should complete properly even when unloading immediately follows loading.

In UnloadCharacter I either play the hide animation or call Hide(false), then call Hide(true) and keep that request in m_state.LastRequest. After that, m_waiter.waitUntil checks only !character->Visible(), bounded by DepartureTimeoutMs. If the appearance has been queued but has not started, Visible() is already false. The wait returns immediately, and Characters().Unload runs while the show and hide requests are probably still pending. The fix is to hold on to the request returned by Hide(true) and also wait for hide->finished(). That request comes after the show in the queue, so its completion means the whole sequence has run. I still keep the visibility check and the timeout, so a stuck departure gets cut short by unloading.

Waiting for the request makes timing matter in tests. A test that loads and then unloads without letting time pass probably now sits through the full departure. The switching test should advance the fake clock after LoadCharacter so the appearance completes first. A new test should cover unloading before the appearance has begun and check that Unload happens only after the hide request finishes or the timeout expires.